The desktop password manager has no way to configure the cloud services it syncs with (Dropbox and Google Drive) from the settings file. There is nowhere to give the installation's client id and secret, to point the service addresses at local test servers, to choose the local redirect port for the sign-in flow, or to name a CA bundle. I want a settings section "Cloud" with keys such as DropboxClientId, DropboxApiUrl, GoogleOAuthUrl, RedirectPort and CABundle. A missing or empty key should fall back to the real service's default. This lets the sync code be tested end to end and lets deployments supply their own registration.

Right now the application object owns the settings through GetSettings(), a TIniFile, and it already has the path helpers ExpandPath and CollapsePath. Nothing turns a "Cloud" section into the addresses and credentials the sync code needs. The sync side has a TCloudEndpoints type and a ReadCloudEndpoints function that takes the ini file, declared in sync/CloudEndpoints.h. Before relying on them I need to check that they produce per-service Dropbox and Google groups plus the shared RedirectPort and CABundle, and that ClientIdKey() gives the ini key name.

I will give TPwdMgrApp a CloudEndpoints() method that calls ReadCloudEndpoints(GetSettings()) and then expands the CA bundle path with ExpandPath, but only when the path is not empty. Expanding an empty string could turn it into some base directory, and an empty value has to keep meaning "no extra bundle". The parsing stays in the sync layer, so it can be reused without the app. Path expansion is the app's own job, so that step stays in the app. The method reads the settings fresh on every call and caches nothing, so edits made after Init take effect at once. The test depends on that. The header needs the include and a declaration whose comment names the section and says the defaults apply.

The edge cases are the ones the reader has to handle. A key that is missing and a key that holds an empty string both keep the default. A trailing slash on a URL is trimmed, so joining paths later cannot produce a double slash. RedirectPort stays a string, so "0" survives as written, probably meaning "pick any free port" for tests. Setting one Dropbox URL must not disturb the other Dropbox URLs or any Google value.

The test runs in a TempHome after Init. It first checks the defaults: the real service URLs, an empty Dropbox client id and Google client secret, port 44532 and an empty CA bundle. It then writes several keys and reads the endpoints again. The checks are that the written client id and secret come back, that the trailing slash on the Dropbox API URL is dropped, that the Dropbox OAuth URL keeps its default, and that the Google OAuth URL is overridden. It also checks that the empty Google token URL falls back to its default, that the absolute CA bundle comes back as given, that port "0" is kept, and that ClientIdKey() returns "DropboxClientId".